In MakeSkills, the keeping attributes (reactions, handling, judgement, diving) are drawn by a second lambda that copies the general skill formula and changes only the lower clamp. The two formulas can drift apart if one is tuned and the other is forgotten. They should share one rule, with the keeping attributes still allowed to fall as low as 5 and every other skill keeping its floor of 30.

Right now MakeSkills has two lambdas. skill computes base + bias + r.Between(-8, 8) and clamps it to 30..99. keeping computes the same thing and clamps it to 5..99. The only difference is the lower bound, which exists because an outfielder's goalkeeping should be allowed to be poor. Keeping a duplicate formula means any later change to the spread or the base has to be made in two places. I will give skill a lower-bound parameter that defaults to 30, and have the loop over b[15]..b[18] call skill(bias, 5) directly. The alternative is to fold the floor into the bias at each call site, but that would change the numbers. A defaulted argument keeps every existing call unchanged.

The behaviour must stay identical. Each call still consumes exactly one r.Between(-8, 8), and the keeping calls happen in the same order, so the Rng stream and every generated player stay the same. Handling still gets gk + hand and the others get gk. A test should confirm that a fixed seed yields the same skill bytes as before, including keeping values below 30.